The overwrite question shown when a text export would replace an existing file only answers through its buttons or with Alt plus the letter. Pressing N, Y or A alone should answer No, Yes or All, as every other question box does. Ctrl with the letter should not answer.

The overwrite dialog, Trewrite_fm, has three buttons whose labels carry mnemonics, such as 全部上書き(&A) for all_bt. Its answer() starts as OverwriteAnswer::Closed. As far as I can tell, Qt mnemonics only fire with Alt, so a bare N, Y or A does nothing. The other question boxes in the app take the letter alone, so this one is the odd one out. The fix probably belongs in the dialog's keyPressEvent: map Key_N, Key_Y and Key_A to the same path the buttons use, set the answer and close. I would not add QShortcuts, because their context handling can catch keys that other widgets should get. I also need to check whether the other question boxes already share a helper I can reuse.

The handler must ignore presses that carry Ctrl, and probably any other modifier except Alt, so that accelerator-like combinations do not answer by accident. The test should build a fresh dialog for each key. It should send Ctrl plus the letter and check the answer is still Closed. Then it should send the bare letter and check the answer is the matching value.